The program reads only `--server` from its command line and silently ignores everything else. A mistyped option therefore starts the program on data the user did not mean to open. There is no `--help` and no `--version`.

There is also no way for an installer or packager to check that an installed copy really starts without a person clicking through dialogs.

Wanted:
- `--help` and `--version` that print and exit without needing a display.
- Unknown options rejected with a clear message and exit code 2.
- A `--smoke` start that opens or creates the data, briefly shows the main window, and exits 0 on success or 1 on any problem.
- The window linked to the program's menu entry and icon.

Today `serverOption` scans the arguments for `--server ADDRESS` or `--server=ADDRESS` and answers false only when the address is unusable. Any other argument passes through unnoticed. `reachServer` is typed against `QtPrompter`, so every question during start-up is a window. At the end, `main` returns 0 when `mainWindow.start()` fails and otherwise maximises the window. Nothing lets a script ask what version is installed or check that start-up works.

The missing pieces follow from that shape. `--help` and `--version` should work on a machine with no display, so I parse the raw `argc`/`argv` before constructing `QApplication` and act only on help or version there. That early parse can see Qt's own options such as `-platform`, which it would flag as unknown. So I ignore its error field and parse again from `QCoreApplication::arguments()`, after Qt has removed its options. Only that second parse may reject an argument, with exit code 2 and a pointer to `torvik --help`.

Rather than grow `serverOption` into a general parser inside `main`, I collect everything into a small `AppOptions` struct with `parse`, `helpText` and `versionText`. That keeps it testable. The struct only records that `--server` was given and what followed it. Judging the address stays with `ServerSettings::fromUrl`, with the same Korean message as before.

For the smoke start I need questions to go to the console instead of windows. So `reachServer` takes the `Prompter` base, and `main` picks a `ConsolePrompter` or the existing `QtPrompter` by reference. A `SmokeStart` object goes into `context.start`. Going by the help text, it probably declines data that is protected by a password rather than asking for one. I still need to look at how it behaves there.

`finishSmoke` shows the window maximised, quits after 300 ms via `QTimer`, and returns 1 if the console prompter recorded a failure. Otherwise it prints a line naming the data root and returns 0.

A few edge cases need care:
- If the user gives up in `reachServer` during a smoke run, that must be exit 1, not 0.
- `finishSmoke` is reached whether or not `mainWindow.start()` succeeded. Its answer depends only on `prompter.failed()`, so I need to check that every failing start path under `SmokeStart` actually reports through the console prompter.
- The two `--server` forms are told apart by length: exactly `--server` takes the next argument, while anything longer takes the text after `=`.
- A bare `--server` at the end leaves the address empty, which `fromUrl` should reject.
- Only the first unknown option is named in the error.

Besides the options, I set the desktop file name to `kr.co.torvik.Torvik` so the desktop groups the window under the program's icon. That name has to match the installed menu entry, which still needs a look. The new sources have to be added to the build as well. The help text mentions `VOZ_ROOT` and `TORVIK_SETTINGS_DIR`, and should be checked against what the code actually reads.

Tests should pin down `AppOptions::parse`:
- both `--server` forms, and `--server` with no value;
- `--smoke`, `-v`/`--version` and `-h`/`--help`;
- an unknown option producing an error that names it, and only the first one.

`versionText` should combine the product name and the version. An end-to-end run with `--smoke` on an empty data folder and an offscreen platform should check exit code 0. A failing case, such as an unreachable `--server`, should give 1.